The Course Setup dialog lets users pick the largest field it offers (999 999 m each way) with its smallest grid (1 m). The design then cannot be used again. Opening the saved file fails as if it were damaged. After a restart the working copy is also treated as damaged, so the user is back to the defaults. Any course the dialog accepts should survive Save, Open and a restart unchanged. Drawing such a field, with its grid finer than a pixel, must stay quick rather than slowing to a crawl.

Today `SaneSettings` in the design reader turns away any course whose length or width divided by the grid exceeds `kMaxGridLines` (100 000). The dialog's extreme case is 99999900 units with a grid of 100, which is 999 999 lines per direction. That fails the check, so a file the program itself wrote is refused. The working copy goes through the same reader, so it probably ends up set aside as an unreadable `Current.vmq.unreadable-*` file at the next start.

The limit exists because of `RebuildBackground`. It steps `t += g` across the field and draws a line and its figure at every step. It only stops early once a line lies beyond the picture. When a huge field is scaled down to fit the window, every one of the roughly million lines falls inside the picture. Each rebuild would then do a million fills per direction, almost all of them on pixel columns already painted.

I could cap the dialog, or keep the reader's limit and clamp the grid on load. Either way the user's own settings would be silently changed or rejected. I prefer to make the drawing cost depend on pixels rather than on the number of grid lines. Then the reader only has to check that length and width are positive and that the grid is zero or positive.

The new step function gives the next grid line to draw. If one grid step is at least a pixel at the current scale, it simply returns `t + g`. Otherwise it finds the first later line that lands on a later pixel than `t`. The pixel position only grows with `t`, so I can double the step count until a line lands beyond the current pixel, then halve back to the first one that does. That bounds the work to about one line and one figure per pixel column and row, plus a logarithmic search each time. There are edge cases to handle:
- If the scale is not positive, every line sits on the first pixel, so the function returns the int64 maximum and the loop ends.
- The positions stay in int64, so `t + steps * g` does not overflow even for the largest 32-bit sizes.
- Both loops keep their `x > W + 100` / `y > H + 100` early exits.

For tests, the reader test that refused "grid of one on a huge field" as damaged now has to expect that file to be read. I will add read-back cases covering the dialog's largest and smallest courses, no grid, and the largest 32-bit sizes. The view test should drive the real dialog:
- Type more digits than the length and width boxes accept, and a grid of 0.
- Check that the dialog gives 99999900, 99999900 and 100, then draw the field.
- Save, reset and reopen, and check the sizes and the one item.
- Close the frame, start again, and check that the course and the item came back from the working copy.
- Check that no unreadable copy was left and no message was raised.

A benchmark comparing the trial course with the largest field on a 1 m grid should show whether the repaint stays cheap.